The benchmark sources are not laid out the way the project's formatter would lay them out. One example is the per_name counter in BM_LoadMeshNamingTextures, whose flag argument is wrapped with an oddly deep hanging indent. Reformat to match the formatter's output so that a format check passes and later diffs stay limited to real edits.

The per_name counter is currently assigned with the whole benchmark::Counter call moved onto a continuation line. Its second argument, kIsIterationInvariantRate OR'd with kInvert, is then split again and indented far past the opening parenthesis. That is not how the formatter would break it. The formatter keeps the call on the assignment line, breaks after the open parenthesis, and puts both arguments on one indented line, since they probably fit within the column limit.

This is a layout-only change. The counter name, the value double(textures) and the flag combination all stay the same, so the reported metric is unchanged. The other benchmark files need the same treatment: joining lines that fit and breaking the ones that overflow, such as the triangles_per_second counter and the temp-file path expression. No test is involved beyond the project building unchanged and the format check coming back clean.